Plugin setters currently accept NaN or infinite numbers. This applies to SetFloatValue, SetPointValue, SetPointValue3D and SetColorValue, whether the write is static or a keyframe. Once stored, such a value is written into the project as text that will not read back, so saving makes the project unreadable. These writes should be refused as an invalid request, and the property's existing value and keyframes should stay as they were.

All setters funnel into WritePropertyValue. It already refuses a value whose property is missing or whose alternative differs from the default's, and returns KavoErrorInvalidRequest in that case. Nothing checks whether the numbers inside the value are finite. A NaN float, a point with an infinite coordinate, or a colour with an infinite channel goes straight into the static value or a keyframe. The serializer later emits "nan" or "inf", and the project cannot be read back. I'm adding a single check, PropertyValueIsFinite, which covers every number a PropertyValue holds. WritePropertyValue calls it right after the type check, before any keyframe or flag handling runs. Checking there, rather than in each setter, covers float, 2D point, 3D point and colour in one place. Control creation in CreateControl gets the same helper for defaults and ranges.

The test in this file should write a known value of 0.5 to "amount" first. Then it pushes a mix of bad writes. These are a static NaN, a keyframe write of -inf with flag 0x10, a 2D point whose y is NaN, a 3D point with an infinite coordinate, and a colour with an infinite green. Every result should equal -10, which is presumably KavoErrorInvalidRequest. Afterwards the test should pin down that "amount" still reads 0.5, that it has no keyframes, and that "centre" keeps its (0, 0) static value.